Each rotation step copies the whole document picture when the step's command state is built, before the new picture even exists. This makes every step slower as the user waits and raises peak memory during a straightening session. The state should keep the picture before without an extra copy. It should still share that picture with the previous rotation step's picture after when the two are the same. Undo must keep working.

Right now the constructor of TKelRotationCommandState runs CaptureBefore and stores the result in FCaptured. CaptureBefore snapshots Document.Image, comparing it against the previous rotation state's PixelsAfter when PeekUndo returns one. The step then replaces the picture, and CaptureAfter snapshots it again. The bitmap that is about to be thrown away is therefore duplicated first. My plan is for the tool to hand over that outgoing bitmap through ClaimBefore. PixelsBefore takes it without a copy, and the tool no longer needs Captured(). For the picture, the constructor now only remembers the previous rotation state's PixelsAfter in a Previous pointer. The full comparison against it then happens inside Claim, which the comment describes as happening in the background.

One edge case needs care: a step that never replaces the picture leaves PixelsBefore empty. In that case CaptureAfter must capture the current image as the picture before, sharing it with Previous where possible, and make PixelsAfter share it too. It should still return false when memory is refused. The tool has to call ClaimBefore at the point where it swaps bitmaps; that call site probably needs a look. A test should check three things: undo after a claimed step restores the exact old pixels, a no-op step still undoes, and consecutive steps share memory. The benchmark's per-step time and peak memory counters should show the gain.